Gathering local arrays into the global one, and scattering it back, are blocking calls today. A rank cannot overlap its own computation with the messages: it sits in GetGlobalArrayFromLocalArray or GetLocalArrayFromGlobalArray until every value has arrived. We want each transfer to be usable in two halves. The first half starts the transfer, the caller then computes, and the second half waits and delivers the result. The results, the refusals and the ownership rules should match the whole calls. Misuse of the halves must never hang other ranks or leave messages pending.

Each whole transfer is already two steps inside the implementation. Gather calls GatherStart into a local Transit<T>. A non-negative return means the call is already finished or refused. A negative return means messages were posted through the CKRZPostingCom route that SetInitialize picks once. GatherFinish then waits and writes pGlobal. Scatter works the same way with ScatterStart and ScatterFinish. The need, then, is mostly to keep that Transit alive between two public calls instead of on the stack of one.

I want the public halves to be _Begin and _End variants of both transfers, for every element type, with the same arguments as the whole call. The other route the code suggests is to hand the caller a request object. That would push the Transit and its templates into the public header, which now hides everything behind Impl. So the pending transfer lives in Impl instead. It is held as a unique_ptr to a small polymorphic Split base, and the typed SplitOf<T> carries the Transit. The base records what _End must be given again: the direction, the source, the target as _Begin left it, a stored result when the start already finished, and the posting pointer. Keeping the posting pointer in the base means a mismatched _End can still complete the messages without knowing T.

_End checks several things: that the type matches through dynamic_cast, the direction, and the source. It checks the target only on rank 0 or for a scatter, because a non-root gather target plays no part. To catch the object being set up again between the halves, I add a set-up counter. SetInitialize, SetMapRelation and SetMapRelation_DefaultRelation bump it. In SetMapRelation the bump comes after the early return for ranks other than 0, which is fine because only rank 0's table changes there. On any mismatch, _End prints one line, waits on whatever was posted, writes nothing and returns 0. A second _Begin is ignored with a line and returns 0. An _End with no _Begin before it prints a line and returns 0.

A whole transfer between the halves would reuse the scratch and the messages, so Gather and Scatter check InFlight first and return 0. Every rank began the split transfer, so every rank refuses alike and none waits. Some transfers have no split route: T = bool has no posting, and some communicators lack the interface. There the whole transfer runs in _Begin and its result is stored for _End. _Begin returns 1 when it has posted, and otherwise the stored result, so a refused transfer gives 0 at both halves. Copy builds a fresh Impl, so a copy has no transfer in flight. The new ~Impl must complete pending messages, which requires the communicator to still exist. While in Copy, I also carry m_bRefused over, which the copy currently drops. The header's opening comment gets rewrapped at the same width, and the declarations get one comment describing the contract.

A null target is allocated at _Begin and handed over at _End. Until then it belongs to the object, which the comment must say. The caller must not write the source nor touch the target between the halves.

Tests should pin down the following. _Begin, some computation, then _End gives exactly what the whole call gives, for every type and on both the posting and the blocking route. Each misuse returns 0 with one line and no hang on any rank: an _End alone, a second _Begin, a whole transfer in between, other arguments or type at _End, and a set-up in between. A refused transfer returns 0 from both halves. A copy has nothing to end. Destroying the object mid-transfer completes its messages.